In style sheets, class selectors, ID selectors, pseudo-classes and pseudo-elements, and at-rules such as @media or @font-face all come out in the same property colour. The structure of the sheet is therefore hard to read at a glance. On web pages, character references like &amp; or &#8364; have no colour of their own at all. These should each get a distinct colour that reads well on both light and dark palettes. Property names and punctuation should keep their present colours.

Right now the highlighter builds its query from each grammar's bundled highlights source alone. `KindOfCapture` maps capture-name heads to a small set of kinds, ending with function and punctuation. The CSS grammar's query captures selectors and at-rules under names that land on the property kind, so they all look alike. I'd rather not fork the grammar's highlights file. Remapping the existing capture names also won't work, because property names share them. So I'll append a few patterns of my own after the grammar's. When two patterns match one node, the later one wins, which lets mine override just those nodes.

For CSS, the new patterns cover the class and ID selectors including their "." and "#", and the pseudo-class and pseudo-element selectors including ":" and "::". They also cover `at_keyword` nodes and the literal at-rule tokens the grammar names, such as "@media", "@import" and "@keyframes". For HTML there is one pattern, for `entity` nodes. The query text becomes the grammar source, a newline, then the extras. It has to live in a std::string so its length comes from size() rather than strlen.

The new capture names need entries in `KindOfCapture`'s table: selector, pseudo_class, at_rule and entity. Kind grows four values and kKindCount goes to 14. The hue table in the colouring code and the test's name table must grow in step, otherwise their indexing breaks. The test should render a sheet containing @media, .menu, #top, a:hover::before and @font-face. It should check that the tag and property spans stay as they were, and that the HTML entities &amp; and &#8364; each show as entity somewhere in the page.